The remote menu lets me connect, read the unit's parameters and disconnect. Its "Zapiš" (write) item, however, always stays disabled, so a parameter set prepared on the PC cannot be sent to a connected unit. I want that item to follow the connection state. When the parameters pass the unit's check, it should open the write dialog, with a file picker for KTF/JSON parameter files. If the check fails, it should show the check's message and write nothing. While a write runs, local exchange must be blocked. Closing the program mid-write must abort the write cleanly, the same way a read is handled.

RemoteUi today wires up the connection engine, the connect dialog and the read dialog. applyMenus sets Connect1 and Unconnect1, calls applyReadMenu, and leaves Writedata1 alone with a comment that it keeps the window's default disabled state until a remote write exists. RemoteWriteEngine and the TForm12 dialog now exist, so this part has to build them, register the command, drive its enabled state and fold the write into busy(), applyTexts and the close sequence.

I'll put this in an attachWrite, mirroring attachRead. It creates TForm12 over the link with the shell's texts and messenger. It also creates RemoteWriteEngine over the link, the connection engine, the shell's parameter set, the texts and the dialog, and then hands the engine back to the dialog. The dialog needs two callbacks it cannot supply itself. The first is a file chooser: QFileDialog::getOpenFileName with a title from REMOTE text 63, the current directory, and a filter for *.KTF, *.ktf and *.json. The second is a loader that defers to loadParameterFile with the shell's texts. I'm injecting these rather than calling QFileDialog inside the dialog so the tests can substitute them in virtual time. Writedata1 is registered with shell.commands() under REMOTE text 20. applyWriteMenus only touches it if the command is registered, since applyMenus may fire before attach completes. It follows menus.writeEnabled.

Writedata1Click bails if there is no shell or writer, the engine isn't connected, a write is running, or the dialog is already visible. It then asks the writer for validationMessage(). If that is non-empty, the message goes to the messenger and the dialog stays closed. Otherwise it stamps the dialog with the current time and calls open(), not exec(). A nested event loop would fight the write's clock-driven pauses, so I want window-modal without blocking.

For exchange locking, the read already holds m_readTicket from the guard. The write gets m_writeTicket, and it is acquired and released through a running handler on the dialog. I acquire only when running and no ticket is held, and reset when running goes false. That way a stop-then-continue doesn't stack tickets. busy() must also report a running writer, so I'll fold m_writer->running() into the existing engine-based condition.

Teardown order matters. In the destructor, the dialog's engine pointer must be cleared before m_writer is reset, so the dialog never touches a dead engine. The writer goes before m_engine, because it holds a reference to it and cancels its own pending steps before the link disappears. For hangUpForClose I'll add endWriteForClose right after the read's abort. It aborts a running write and rejects the dialog if visible, before the connect dialog is dismissed and the hang-up proceeds. The attachWrite call goes after the HangUp close-sequence registration in attach. applyTexts forwards to the write dialog too.

Tests should run against the simulated line box in virtual time. They need to check several things. The menu item is enabled only once the connection is quiet. A failing validation shows the message and no dialog. The dialog's controls, the report file, progress, and stop/continue behave as expected. Storno during a write aborts it. Also, the write's commands, with keep-alive filtered out, are limited to memories that differ from what the unit already holds. That last check relies on the engine noting acknowledged memories on the link.